The check that a companion track has one line per residue, failing with "NAME: SOURCE gives N residues, the FASTA sequence M", is written twice, once in the in-memory feature builder and once in the step runner. Alongside it, the chunked file-reading loop is repeated in several places. The copies can drift apart. The project wants one shared definition of each, with the same behaviour and messages as today.

ProteinTracks::CheckLength compares the line count with protein_.residues.size() and fails with the residue-mismatch message. StepRunner::CheckTrackLength builds the same message by hand after counting newlines with its own fopen/fread loop. I am moving the comparison out of the anonymous namespace into a free function, CheckTrackResidues, that takes the ProteinRecord, the line count and the source name. I declare it in the header with the comment and the message format. CheckLength becomes a one-line forward to it, so its callers stay untouched.

A shared helper, ReadBlocks, reads a file in chunks and stops early if the callback returns false. I use it for counting newlines and copying the scores file; the header-line subtraction still clamps at zero. Tests should pin down that the exact message text is unchanged for a short track and for an overlong one. They should also pin down that an equal count passes, and that a file with fewer lines than its header count gives 0 residues.